In the poll-timeout test, two table rows share one line under a single comment, "as far as poll goes". That hides the separate case where the timer is simply a while off. Each case should sit on its own line with its own comment, so a failure points at one case.

The table in PollWaitsForTheTimerAndNeverPastIt pairs a due time and a now time with the timeout that pollTimeoutMs should return. The rows cover five cases: not armed gives -1, due gives 0, overdue gives 0 and not never, and then the far-off cases. The last two rows are packed onto one line. The row {1005, 5, 1000} checks that the timeout is just the remaining time. The row {INT_MAX + 9LL, 5, INT_MAX} checks that the result is clamped to what poll can take. They test different things, yet the single comment only describes the clamp.

I will split them onto separate lines. The plain-difference row gets the comment "what is left", and the clamp row keeps "as far as poll goes". I will also narrow the padding before the comments so they line up again. No row values change and neither does the loop, so the test should pin down exactly the same behaviour as before. This is a readability-only edit, and no other code depends on it.